Reading a numeric attribute scans its digits twice: the lexer scans the token once to classify it, and the tree builder then parses the same text again to get the integer or real value. I want each value produced once, during lexing, so that the tree builder only picks it up. The results must stay exactly the same as today. Reals must match atof bit for bit, and integers must match CvkStringCnvAtoI. Attribute reading is hot, and this second pass is wasted work.

Today AtrTextParseReal takes the token bounds and does the whole job. It reads an optional sign, collects the digits on both sides of the point into one integer, and counts the digits behind the point in `fraction`. It hands the token to atof when no digit was seen or `fraction` exceeds 15. Otherwise it turns the integer into a double and divides once by an exact power of ten from the `powers` table. Because the digit integer fits exactly in a double, that single correctly rounded division gives what strtod gives. The lexer already walks these same characters. If it calls AtrTextParseReal after scanning, every real is still scanned twice. Copying the division tail into the lexer would avoid that, but the atof-exact guarantee would then live in two places that could drift apart.

So I split the final step into a function of its own: digits, fraction count and sign in, float out. AtrTextParseReal keeps its scan and atof fallback and calls that function. The lexer can feed it the digits it accumulates itself. The conditions carry over unchanged. A fraction of 0 means no division. The sign is applied after the division, so "-0.0" stays negative zero. Any caller has to keep the at-most-15-significant-digit limit and `fraction` within the table, and fall back to atof otherwise. The tree builder should then read the token's stored value instead of including the number header. The existing bitwise comparison against atof should still pass. A matching test for integers against CvkStringCnvAtoI should pin down signs, hex values and values past 32 bits.